Preparing a batch run can take a long time: both result folders are emptied and the photo folder is walked. During that time the window shows nothing, and a stop or close has to wait until the preparation is over. The wanted behaviour is that the operator sees which preparation step is under way, and that a stop request ends the run promptly without touching what was not reached yet.

Two smaller issues. The command line and the folder dialog should give rows the same folder names. A run refused for a missing or unusable folder should not switch the preview off.

Right now `RunBatch` sets `PreviewEnabled` to false on entry. The preparation then empties the two result folders through `EmptyFolderTree` and lists the photos through `listFiles`, and neither call is given any way to stop. The stop request is only checked before each photo is stored. A close during a big emptying or a deep walk therefore waits for all of it. The log pane also stays blank, because these steps write lines only for files they pass over.

I want to add an `onPreparing` event to `BatchEvents`. It carries two fixed step texts, one for emptying the result folders and one for listing the photos, and it adds no log line, so the log keeps its current content. The stop check goes into `EmptyFolderTree` and into the walk's `stopRequested`, and it is also checked between the steps. When the preparation is stopped, the run returns a summary with nothing judged and `stopped` set, counts the old files it could not delete, and still ends the log with the copies notice. Anything not reached stays as it was, including old copies and the last run's table rows.

For the folder name, the command line currently builds an absolute path from `getcwd` and trims trailing separators, but it keeps "." and "..". I would rather have one shared function over `absolutePath` that both callers use, so the rows name the same folder whichever way it was chosen. The header comment on `photoFolder` should point to that function.

For the preview, I keep the value it had on entry. The refusals for a missing folder, unusable result folders or an unusable table give that value back. The refusal for debug mode still sets it true, and the refusal for no folder chosen still leaves it false. The header has to state all three cases.

Tests should do the following. First, request a stop exactly when the emptying step starts and check that the summary is stopped with a total of 0, that the old files in "不合格照片" and both old rows remain, and that only "cleared" was recorded. Second, check that the missing-folder refusal now leaves `PreviewEnabled` true.